Arranging tests by shared fixtures works against package fixtures today. A module under a directory that declares package fixtures is pulled out of its bundle and sent to the main run. The package's fixture may then be built in more than one task, and the bundle's shared fixture is built again for the module that left. `inprocess` modules are never bundled, so a shared fixture they need is built again in the host. Tests that reach a shared fixture only through other fixtures, or through automatic ones, are not bundled by it either. Each shared and package fixture should be built once.

Today `bundle_whole_modules` only sees the non-inprocess modules. `plan_execution` assigns `inprocess` straight to `plan.inprocess_groups` before any arranging. `bundle_of` looks only at `fixture_deps`, the fixtures a test names directly. After planning, `unarrange_declaring_subtrees` takes every bundled module whose path lies under any declaring directory and moves it to `plan.groups`, then drops emptied bundles.

Pulling package modules back out was meant to keep a package whole, but it splits the other thing that matters. A module that needed "db" now runs in the main run, away from the bundle that builds "db". The rule I want is the reverse: if any module of a package is bundled, the whole package goes into that bundle. Then the package fixture and the shared fixture are each built in one place.

The package is the outermost declaring directory above the module, found with `path_under` and picking the candidate with the fewest components. That makes a nested declaring directory such as pkg/sub part of pkg. The same package can end up in two bundles, for example pkg/a.py through "db" and pkg/sub/c.py through "web". Those bundles have to merge, and the lower index absorbs the other, consistent with how bundles already merge in `bundle_whole_modules`. That calls for the same union-find, so I'll lift the inline root/find lambda into a small `BundleJoins` class and reuse it in both places, rather than writing ad hoc merging a second time. I key packages in a `std::map` of paths, since ordered comparison of paths is the easy choice there.

After merging, each absorbed bundle's modules move into its root and the absorbed bundle is cleared. Modules in `plan.groups` whose package already has a bundle join that bundle's root. Everything else stays in the main run, including packages with no bundled module at all, like a lone package whose modules need nothing shared. Empty bundles get dropped whenever there are declaring directories, including when no package touches a bundle. With no directories the function returns untouched, and the empty "unused" bundle stays for now.

For `inprocess` modules, `bundle_whole_modules` takes the host modules first, with the same placement loop. Host modules that need a bundle go into it ahead of the others. Those that need none go to `host_rest`, which becomes `plan.inprocess_groups`. The early-return path in `plan_execution` must still assign `inprocess` itself. `bundle_of` should also scan `fixref_deps`, because a test reaching a shared fixture through another fixture, or automatically, uses it all the same. Direct dependencies still come first, so the choice of bundle stays stable. Whether a bundle holding an inprocess module really runs in the host, and whether `colocation_warnings` still fits the new rule, still needs a look elsewhere. The caller in `execute_phases` switches to the new name, `keep_declaring_subtrees_whole`, and the header comment changes with it.

Tests should pin the package case: two bundles merged by one package, a nested declaring directory counting as its parent, and the package's unbundled module joining at the end. Module order in the merged bundle should be checked too. Modules outside any declaring directory, and a declaring package that nothing bundles, should stay in the main run. Another test should put an inprocess module that needs a shared fixture into the bundle ahead of a regular module that needs it. It should also check that an inprocess module needing nothing stays among the inprocess groups.